The HELO/EHLO name used when delivering mail by SMTP, and the host named in bounce reports, come from Qt's network host-info lookup whenever no explicit HELO name is configured. These places should use the project's own notion of the machine name, so both places agree and no longer depend on that Qt facility.

Today DeliverSmtp falls back to QHostInfo::localHostName() when options.HeloName is empty. It then checks the result with IsPlainHostName and uses "localhost" if the check fails. The bouncer does the same kind of fallback from Smtp.HeloName when it builds the bounce report. I want both to ask StandardPaths::ComputerName() instead. Then the fallback name comes from one platform helper the project already controls, and the QHostInfo include can go from both files. I keep the IsPlainHostName guard as it is. A computer name can hold spaces or other characters that are not valid in a host name, so the "localhost" fallback still matters, probably more than before.

I still need to look at what ComputerName() returns on each platform and whether it can be empty. An empty name should fail IsPlainHostName, but I should confirm that. A test should pin down two things: an explicit HeloName always wins, and an unusable computer name ends up as "localhost" in the greeting.